File names that are not plain ASCII, given on the command line to the check command (the input sheet and the --out file), are not reliably opened or written, especially on Windows. Paths should be treated as UTF-8 consistently, so that any file name the user types works.

RunCheck passes args.file and *args.out straight to ReadSheetFile and WriteSheetFile as std::string. The implicit conversion to std::filesystem::path reads the narrow string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name that code page cannot hold is mangled before any file is opened. The CLI arguments are UTF-8 text, so the conversion should say so explicitly. I convert both arguments through app::Utf8Path instead of relying on the implicit constructor. The same fix is going into the send, report and logo commands, the fleet runner, the GUI text codec and the bitmap readers, so every entry point builds paths the same way.

The branch that writes the sheet text to stdout takes no path and keeps working as it does now. A test should check a non-ASCII input name and a non-ASCII --out name, and confirm the written file has exactly that name on disk.